When the program runs from a folder the user cannot write to, such as an installation they do not own, the sticker canvas and effect pictures are still read from and written to the current directory. They should use the user's own scratch folder, so that stickers keep working without write access.

Right now BuildDTTCanvas checks for files::DTTTempBmp as a bare relative name. If it exists it is handed to ReadPictureFile, and otherwise files::SampleBmp is. So the last camera picture is always looked up in the current directory. CheckWritableFolders now picks kept folders, FKept, for settings, lists and scratch data when the program or current folder is not writable. The temporary sticker files belong in the scratch one. Every place that touches DTTTempBmp or TempTXBmp has to go through Scratch(): the timer grab, mirroring, the effect preview and apply, the setup dialog, and the start-up refresh and clean-up. If BuildDTTCanvas alone stayed relative, it would read a stale or missing file while everything else wrote elsewhere.

Scratch() returns a QString, and ReadPictureFile probably takes a std::string native path. So I convert with NativePath only for the existing file, and wrap the sample constant in std::string so both branches of the conditional have the same type. The sample stays program-relative, because it ships with the program. I want a test showing that a first run with no scratch file falls back to the sample, and that a file placed in the scratch folder is the one loaded.